The socket tests for the agent client make their own scratch folders under /tmp and tidy up by hand at the very end: they unlink files, rmdir the folder and close descriptors themselves. When an assertion fails partway, the test returns early and skips all of that. Folders, stale socket files and open descriptors are then left behind, and this adds up across runs. These tests should clean up after themselves whether they pass or fail, and should do it the same way as the other agent tests. The description test should also be trimmed to the HTTP error case it is really about.

Today NothingListeningGivesNotRunning and PathLimitIs103BytesEvenWithALiveListener each call mkdtemp on a "/tmp/qm-XXXXXX" buffer. Cleanup comes at the end of the test body: ::unlink on the stale socket and the plain file, then ::rmdir on the folder. In the stale-socket block, the raw descriptor from ::socket is bound and then closed with ::close. The trouble is gtest's ASSERT_*, which returns from the test function. If the bind assertion fails, the descriptor is never closed. If anything fails before the last lines, the unlinks and the rmdir never run. The path-limit test only ever calls rmdir, so it depends on every socket file inside already being gone.

The other agent tests and AgentClient itself are moving to shared helpers: UniqueFd for descriptors and test::TempFolder for scratch folders. I'll use the same two here instead of writing a local guard, because the code already offers them. TempFolder owns the folder's lifetime, so the manual unlink and rmdir calls go away. That makes the cleanup independent of how the test exits. I'm assuming TempFolder removes its contents and not just an empty folder, because the stale socket file and the plain file are still inside when it goes. That is worth confirming before I rely on it. Its write helper returns the full path, which replaces the std::ofstream line and lets me drop <fstream>.

One subtlety is the stale socket. The test needs a socket file that still exists but has no listener. Closing the descriptor does not unlink the bound path, so letting the UniqueFd's destructor close it at the end of the inner block gives exactly that state. The only difference from before is that the close now also happens if the bind assertion fails. I'll reword the comment so it says the listener goes at the end of the block, because there is no longer an explicit close to point at. The regular file and the missing path stay as they are, and the loop still expects AgentError::Kind::notRunning for all three.

In DescriptionsAreTheUserTexts, I'm taking out the three fixed-text checks for notRunning, missingRoute and badResponse. That leaves the test focused on the http case: errorDescription gives the message without the next step, and what() matches it. I should check that those fixed user texts are still pinned by a test somewhere else, so their wording doesn't lose coverage without anyone noticing.

The tests' expectations themselves don't change. The stale socket, the regular file and the missing path all still give notRunning. The path-limit test still checks the 103-byte boundary and that agent.connections() stays 0 where expected. What the refactor has to guarantee is that a failing assertion no longer leaves a folder under /tmp or an open descriptor behind. A clean run that leaves nothing in the temp area is the practical check.